The scene-text fit test for the hydrogen-atom frame can pass without checking much. It accepts a scene with a single text. It may also judge the labels before the 3-D view has taken the viewport's size. If tick labels or titles go missing, or a radio click never switches the plot kind or projection, nothing fails. This matters now because the density labels, titles and camera height over the surface are being rearranged. The test should judge each state only once it is drawn at the viewport's size. It should require the full set of titles and tick labels, and confirm that each requested state is the one being judged.

Today expectWhole builds a location string from the state name and the test parameter's width and height. It expects the view's labelLayout to hold at least one label, then reports every fault that sceneTextFaults finds. The non-empty check is the only count, so a layout that lost most of its tick labels still passes as long as the survivors don't collide. The check also runs straight after the plot. The 3-D engine's window takes the viewport's size only at its next layout pass, so the labels may still be laid out for the old size. Collisions judged on that layout say little about the size the parameter names.

For the timing, I don't want to sprinkle in more processEvents calls or a fixed sleep. I will wait with QTest::qWaitFor until the layout's width and height equal the view's width and height, bounded at 5000 ms, and report the location string if that never happens. This waits on the exact condition that makes the judgment meaningful, and it waits no longer than needed.

For the count, expectWhole takes the expected number of texts, defaulting to 1 so any other caller keeps working. It expects at least that many labels. The cloud shows the four titles plus 31 tick labels, with the origin named once. The surface shows the four titles plus 14. I pick between the two by whether the kind button is RadioButton13. The opening-cloud check moves below these counts so it can use the cloud figure.

A count only means something if the state really changed. So after each clickRadio I assert that the kind or projection button is checked. Without that, a lost click would judge a surface state against the cloud count, or the reverse, and the message would name the wrong state.

The scene changes alongside this. The camera rises from 10 to 11 so the floor grid's near corner falls between two Y tick labels, not on one. The density labels drop their lift and the LeftAbove corner and stand RightBelow like the others. The titles share one raise. The test should pin down that, at every parameterised size, every n from 1 to 10 with l of 0 and n - 1, and every projection, for both the cloud and the surface, the full set of texts shows and none collide once the view is drawn at its size.